Held takes and exported takes take their sample rate from whatever the host has currently prepared the plugin at. If the host re-prepares at a different rate after a recording was made, the exported file is labelled with the wrong rate. The end-of-take trim is then also measured in the wrong rate. Each recording should carry the rate it was actually made at, so exports and trims stay correct whatever the host does later.

Today CaptureRing::resize takes only a sample count. Neither the ring's State nor a Copy says anything about rate. The editor therefore asks processor.getSampleRate() for two things: the capture end trim in holdTakeOf, and take.sampleRate when exporting. The processor's rate is the host's current one, not the one the copied recording was made at. I want the rate fixed when a recording starts. Since resize already starts a new recording under the hold and bumps the generation, it should also accept the rate, defaulting to 0 for unknown. It stores the rate in an atomic set together with the generation, and stores 0 in place of non-finite or non-positive values.

I could expose the rate only through getState. But the rate in getState is read apart from the generation, so it could belong to a newer recording. I also return it with each copy, so RingMirror can record the rate alongside the samples it actually copied. It resets to 0 in startAfresh until then. The editor reads mirror.getSampleRate() and keeps the fallback rate when that is 0. Tests should check that resize with NaN or a negative rate gives 0, that a copy reports the recording's rate, and that a later host re-prepare does not change an export's rate.